Today every device behind `zolhost link --spawn` or `zolhost serve` is a separate zolemul process, with its own pty, console and thread. That makes a large `serve --devices N` costly. Each device takes cores and open files even when it is idle. A lone `link` also always needs either a zolemul binary or an outside port.

I want `link` to be able to use a device built into zolhost as its device end, chosen with a `--builtin` flag. This device should look the same on the wire as zolemul. I also want `serve` to offer a choice of engine, `--engine builtin|zolemul`, both for the whole command and per device through `--on`. The built-in engine should be the default, because it is the cheap one.

At present `LinkConfigOf` picks the device end from two things. If the device is `DeviceKind::Port`, it is Port. Otherwise `spawn` chooses Spawn, and anything else is Virtual. `CommandLineFault` only accepts a link or replay that gives `--virtual`/`--port` or `--spawn`, or a replay with `--as-device`. Serve always spawns, because each served device's link comes out of `LinkConfigOf` with spawn set. So there is no way to reach an in-process device even though the transport can hold one. The other side of the project is gaining a `LinkConfig::DeviceEnd::Builtin` end and a `BuiltinDevice` to back it, so this file needs to let users ask for it.

For `link`, I add a `--builtin` flag next to `--spawn` and teach `LinkConfigOf` a Builtin branch. It sits after the Port check and before Spawn. The fault checks then decide its precedence anyway. `--builtin` is the device end, so it conflicts with `--virtual`, `--port` and `--spawn`. I give it its own message, "--builtin is the device end: leave out --virtual, --port and --spawn". I place it ahead of the existing `--spawn` conflict, so that `--builtin --spawn` gets the message that names the flag the user actually added. The final "give --virtual [DIR] or --port PATH" check must also let `builtin` through, or a bare `link --builtin HOSTPATH` would be refused.

For `serve`, I considered reusing `--builtin` there too. But serve starts its devices itself, and the serve options already reject `--virtual` and `--port` at this level. An `--engine` value also fits `--on DEVICES:OPTIONS` better, because it lets someone mix engines: mostly built-in, with a zolemul for one device under test. So the engine goes in the serve options, checked to be "builtin" or "zolemul". `ServeConfigOf` then overrides the link end to Builtin when the engine is builtin. For that to be the default, `Options::engine` probably has to start as "builtin", which needs a look where the options struct is declared. Serve's runner then has to skip looking for zolemul for built-in devices and serve them all on one thread. It also counts only zolemuls against cores and raises the open-file limit for large N.

The usage text has to describe both `--builtin` under link and the new serve synopsis. The serve description currently says it "starts N zolemuls", which stops being true. It should say that it serves N devices, built-in by default and all on one thread costing nothing while idle, or a zolemul process each. `LinkDescription` also needs wording for the capture header.

Tests should pin down several things. A serve with no engine given yields `DeviceEnd::Builtin`. `--on 3:--engine zolemul` turns just that device back into `Spawn`. A bad engine name is refused with "builtin or zolemul". `link --builtin --spawn h` fails with a message containing "leave out". The existing `--virtual` before serve error should keep its text.